Once a paper is submitted and under review, the exam window gives no way to go on from what went wrong, and no way to keep a question for later. Users want a 错题练习 button in the review that practises the paper's wrong and unanswered questions. They also want a star, 收藏, with the S key as a shortcut, that marks the question on show as a favourite and unmarks it on a second press. Both should appear only where the owning application supports them, so windows without that support look as they do today.

Today the exam window's review shows the correct answer and 讲解, and it offers 交卷 and 重新出一份试卷. Nothing in it leads into practice, and nothing remembers a question. The window depends on a Speech, which the owner hands in through useSpeech and which must outlive the window. I'll follow the same pattern. I'll add useFavourites(Favourites&) to keep a pointer, with the same lifetime rule, and offerMistakesPractice() to set a flag. Without those calls both controls stay hidden.

The window shouldn't build the mistakes practice itself. The practice machinery, the practice page and the session, probably belong to whoever owns the window. So the button only emits practiseMistakesWanted and the owner decides what to do. The star is different: it toggles directly in Favourites, through toggleStar. The KeyController needs a starPressed signal for S, and there needs to be a Star key action. The star's tooltip goes through keyHints, and the button's through tabHint.

Visibility is the delicate part. practiseMistakes_ shows only in review and only when offered. showStar shows the star only when favourites exist, the state is Reviewing and the current question is at least 1. It must run again whenever the question changes, not only when the layout changes, so that its checked look follows the question on show. Both buttons also go into the tab order.

Tests should check that neither control shows while answering or without the owner's opt-in. They should check that the button emits the signal, and that S and the click both toggle the current question's favourite, with the second press undoing the first.